In the settings window, the OAuth provider drop-down is always visible, even when the OAuth box is unticked, where it has no effect. The provider choice should appear only once OAuth is ticked and disappear again when it is unticked. This keeps users from picking something that does nothing. The existing test that walks through protocol and provider presets fetches the shown provider combo before OAuth is enabled, so it will stop working once the list is hidden. The test must keep checking the same server, port and scope presets under the new visibility rule.

The test ProviderPresetsFollowTheProtocolAndTheProvider currently fetches both the protocol and provider combos up front through ShownWidgetOf and asserts they are non-null together. It then runs a table of steps, each a lambda, and checks the resulting server, port and scope. The provider lambdas use that pre-fetched pointer. Once cmbOAuthProvider is shown only while cbOAuth is checked, that early lookup probably returns null, because the first steps run with OAuth off. The assertion then fails before any step runs.

I won't reorder the test to tick OAuth before the lookup. The early steps deliberately check the no-OAuth state, for example "IMAP, no OAuth" expecting an empty server and port 143. Instead I look the provider combo up lazily, inside a small helper lambda pickProvider that takes a TOAuthProvider. It finds the shown widget, asserts it is not null, and sets the index. Every provider step runs after "tick OAuth", so the lookup happens while the combo should be visible. The in-lambda ASSERT_NE also pins down the new behaviour: if the combo stays hidden after ticking, the step fails with a clear message. The protocol combo keeps its upfront lookup, now with its own ASSERT_NE, since it is always shown.

One catch is that gtest's ASSERT_* returns from the enclosing function. Inside a void lambda that is fine. It only ends the lambda, not the test, so the step's later expectations would still run and fail loudly. That is acceptable. I also add a short comment explaining why the lookup is deferred.

The settings window itself still has to bind the provider widget's visibility to cbOAuth, and that needs a look where the OAuth controls are laid out. The expected presets in the table stay as they are, so the test keeps pinning the presets along with the new visibility. A separate check that the provider list hides again when OAuth is unticked would probably be worth having too.